On the network analyzer, a -100 dB offset pushes every return-loss point down to the -100 dB bound. A delta marker between two such points then shows a difference of the two bounds, a number that measures nothing. Both the marker's table line and the active marker's readout field should show no level ("---") in that case. With no offset, the delta should still show the real difference. The values-by-keys tests can only drive the spectrum analyzer today. They need to cover the network analyzer too, so this behaviour is pinned in every language the suite runs.

The `ValuesByKeys` fixture always starts the program on the spectrum analyzer. `Begin` calls `run->Start()` with no screen choice. `Now` reads its graph, readout cell and marker lines through `run->Spectrum()`, which returns a `CSpecAnMode`. A network analyzer test therefore cannot start, and `Now` would not find its panels. I give `Begin` a `mode` argument that defaults to 2, the spectrum analyzer, so existing tests keep their behaviour. `Start` receives the mode. This assumes the harness's `Start` accepts a mode, which still needs a look.

`Now` should reach the panels through the common measurement base rather than the spectrum class. `GetGraphPanel` and `readout_panel` are what it uses, and these probably live on `CMeasurementBase`. So I switch it to a harness accessor that returns the current `CMeasurementBase`, whichever screen is running. That is better than adding a second network-analyzer branch to `Now`: one `Look` then describes both screens, and every helper built on it, such as `After`, works unchanged. I need to confirm that the accessor exists or add it in the harness. I also need to confirm that `GetCell(3, 2)` is the active marker field on the network analyzer's readout panel as well.

The fix itself belongs in the marker readout code. Each point clamped to the bound carries no measured level. A delta between two such points should format as no level, and the table line and the readout field should agree. The expected forms in the test are ": ---/" in the line and ":---/" in the cell. The formatting code needs checking for where the clamp is known, so the delta can tell a held bound from a real -100 dB reading.

The new test runs with `noise_variation` off, so levels are deterministic. It first waits for the start's upload to be answered. It then turns on M1, turns on M2 as a delta to M1, and wheels M2 to the last point. With no offset it expects both the line and the cell to carry a number, and the delta to be non-zero. It then sets the amplitude page offset to -100 dB. It expects "---" in both places, and expects both markers' amplitudes to stand at exactly -100.0. That proves the none reading comes from the bound, not from some other path. The check also requires the cell to start with "M2-M1:", so it cannot pass against the wrong marker.

These waits can time out, and today the failure message only gives the active cell. I extend `After`'s message to list every marker line with its number. A timeout then shows what each table line actually read, which matters when line and cell disagree.

In `WattMarkersFarBelowAFemtowattKeepTheirDigits`, the typed keys set the centre to 900 MHz and the span to 1000 Hz. The test then applies the offset right away. If the frequency change has not reached the setup yet, markers can be placed on a sweep from the old range, and the test becomes flaky. Before it calls `Offset`, I wait on the UI thread for the spectrum setup's frequency range to read a centre of 900'000'000 and a span of 1000. That test still uses `Spectrum()` directly, because it needs the spectrum-specific setup.